The hostile-settings test says only that the saver survives bad text in every key. It does not say what the saver actually makes of that text, so anyone reading a failure, or changing how a key is parsed, has to dig through the parsing code to learn what is expected. The file should record, key by key, how text that is garbage, huge or empty is interpreted. Its formatting should also match the rest of the tree now that the formatter is being applied across files.

The test runs every hostile text through each entry of SeedTable alone and then through all keys at once, and checks only that `survive` completes. Whatever `writeSetting` stores, the reader learns nothing about the outcome. Surviving is all the test checks, but the interesting knowledge is elsewhere: which keys only turn on for the number 1, which take the leading number, which take the whole text, and which fall back to a seeded value. Without that written down, a reviewer cannot tell whether a frozen aircraft or a silent message is a bug or the intended result of a hostile value.

I'm adding a block to the file's opening comment rather than per-case assertions. The test is a survival test, and pinning each interpretation would turn it into a parsing test that belongs with the settings code. The comment groups the keys by how they are read: the flags, the numeric delays, FontClock with its clamp between 1 and 1200 pixels, FontSize, Volume and SetReg falling back to -857 and 2, SoundOff, the free-text names, and the dialog-only keys. Each claim needs checking against the parsing code before I commit it, especially the edge cases the comment spells out: a delay of 0 or less, 1e400 and 99999999999, and a SetReg that must not trigger a reseed. If any of these turns out to be wrong, the comment is wrong, not the saver.

The lambda passed to `survive` in the per-key loop gets reflowed onto one line to match the formatter. Other files get the same treatment (include order, wrapped long calls, a `[[maybe_unused]]`), so behaviour does not change and the existing test cases remain the check.